While a simulation runs in the viewer, each stepping frame records the engine's whole step: every proton in every batch. With many protons a single frame can take a long time, and the window stutters or stops responding. The UI and the scene should stay interactive during a run. Each frame should push only as much work as keeps frame time near a target, and the run should still finish with the same per-proton results. Frames also do avoidable work. Scene lines are re-uploaded every frame even when nothing changed, and the volume ray pass shades the whole screen even where its rays miss the field box.

Right now `render_frame_with_ui` calls `engine_.record(frame.command_buffer)` whenever `step` is set. On the renderer side that loops over every batch of `params_.n_particles` inside one command buffer, so a frame's cost grows with the particle count and nothing bounds it. The renderer is gaining `record_slice`, which pushes the next N protons rounded up to whole batches and resumes from where the last slice stopped. The display needs a policy for N. I'll keep a `PushSlicer` in the display (`slicer_`) and give it the particle count plus the milliseconds since the previous stepping frame began. That interval includes the push, the drawing, the UI and whatever the event loop did in between, which is the latency the user actually feels.

The timing state needs care. I'll store `last_step_frame_` as an optional time point. When there is no previous stepping frame I pass -1 so the slicer knows it has no measurement yet. Any frame that doesn't step clears the timestamp. Otherwise a pause would show up as one huge interval and the slicer would shrink the next slice for no reason. `on_start` resets both `slicer_.slice` and `last_step_frame_`, so a new run doesn't inherit the previous run's slice size or a stale timestamp. I could instead time GPU work with the fences that `GpuTiming` already uses. That would leave out the host-side cost, though, and it only arrives a frame or two late, so wall-clock time between frames is the better signal for responsiveness.

Two cheaper wins live in the same file. `upload_lines` writes `lines_` into the current frame's buffer every frame, even though lines change only in `rebuild_lines`. I'll add a `lines_version_` counter that `rebuild_lines` bumps, and a per-slot `uploaded_lines_`. The write is skipped when the buffer exists, is large enough, and its slot already holds this version. The version is recorded only after the write succeeds, and also when the line list is empty. Each of the two frame slots has its own buffer, so each slot tracks its version separately. Counting starts at 1 and the slots start at 0, so the first upload always happens. When the buffer has to be reallocated, the old buffer fails the size check and the fresh one gets written anyway.

For the volume pass, the full-screen triangle runs the ray shader on every pixel, but rays outside the box's projection cannot hit anything. I'll compute `box_footprint` from `view_proj` and the box bounds over `scene_w` × `e.height`. The draw is scissored to that rectangle and the previous scissor is restored afterwards, so the pane and UI draws are unaffected. When the footprint is empty the draw is skipped.

Tests should check several things. Slicing a step into pieces gives the same end state as one `record` call. `step_protons_done` advances in whole batches and the step completes on the slice that reaches the last proton. A paused frame clears the frame timestamp. `upload_lines` writes exactly once per slot for each version. An empty footprint skips the volume draw.